When two workstations edit the same reference-book row, such as a product, an operation kind or an operation, the second save silently overwrites the first, or writes to a row that was already deleted. A change should be written only if the row is still as the list showed it. Otherwise nothing should be written, and the user should be told and see the row as it is now.

Today each book editor's Button1Click calls changeKind, changeProduct or changeOperation with just the id and the new values, and gets back a plain Outcome. Nothing records what the list showed when the editor opened, so a save made after another workstation's edit goes through unchecked. I am giving the shared BookEditor base a public AsRead member that the subclasses fill in presetForChange, with the id set explicitly. The store change functions then compare against that snapshot and answer with an Answer, not a bare Outcome. Adds keep their old path, wrapped in an Answer with empty detail.

Each editor needs the same reaction when the row is stale, so it belongs in the base as closedAsStale. It rejects the dialog, reopens the list dataset, and tells the user what happened, with a different wording for Changed and Gone. For any other answer it returns false, so the existing Duplicate handling still runs. A test should pin down three cases: a row changed elsewhere is not overwritten and yields Changed, a deleted row yields Gone, and an unchanged row saves as before.